The rule for how much stoppable work a big-number step counts as is one unit per 4 096 bits of its operands. That rule is copied by hand into several places in the polynomial and matrix code. Some places wrap it in a small local helper and others write the formula inline, each with its own comment. The copies can drift apart. Some loops over big coefficients, for example in the rational root search, do not poll for a stop at all. I want one shared way to count this work so that every such loop stops as promptly as the rest.

In this file an anonymous-namespace helper, poll_for_bits, turns a bit count into 1 plus bits/4096 work units and passes them to poll_stop_request. It is called from ensure_room_for_product_into and from the loops in operator+, scaled, derivative and divide. At least three other places repeat the same arithmetic. One file has its own work_units helper. The characteristic-coefficient loop computes the formula inline. The matrix code's before_big_step does it too. Each copy carries its own comment about 4096 bits. The constant has no single home, so changing it means finding every copy, and a new loop is as likely to skip polling as to copy the formula.

The natural home is the stop-request header, next to poll_stop_request itself. I'll add an inline poll_stop_request_for_bits(double) there that holds the formula and the one comment explaining it. I could move this file's poll_for_bits into a shared polynomial header, but the rule belongs to the stop-polling machinery, not to polynomials. The matrix code needs it as well. Keeping it as a thin wrapper over poll_stop_request, and not folding it into ensure_room_for_bits, leaves memory checks and stop polling independent. Call sites such as ModularFilter want only the poll.

Here the change is mechanical. I delete poll_for_bits and its comment and point every caller at the shared function with the same argument, so the counted units stay identical. The truncating cast and the minimum of one unit carry over unchanged. A zero-bit operand still costs a unit, and a 4095-bit one still costs exactly one. The other copies get the same treatment: work_units and the inline formula go away, and before_big_step keeps its memory check and now calls the shared poll. The rational-root code also gets polling in divided_by_root, vanishes_at, ModularFilter, root_bound, candidate enumeration and value_modulo. That code needs the stop-request header included. No other file can use these private helpers, since they sit in anonymous namespaces, so their removal needs no grep.

A test should pin the unit count: 0 bits and 4095 bits give one unit, and 4096 bits give two. It should also check that a stop request arriving during a long polynomial division, or a long rational-root search over a high-degree polynomial with huge coefficients, ends the work promptly and does not run to completion.